OpenDevice in the Linux serial port code owns its raw descriptor by hand and has to remember to close it on every early return. The file helpers elsewhere carry their own private close-on-scope class for the same job. I want one shared owning descriptor type that both places use. A port open that fails partway should never leak the descriptor, and error reporting must behave as it does now.

Today OpenDevice takes the uucp lock, opens the device, tries a non-blocking exclusive flock, sets TIOCEXCL, reads the termios2 settings, and finally hands the descriptor to open_ports. Every failure after the open closes the descriptor itself. When flock fails it saves errno and calls ::close. When ReadSettings fails it calls CloseDescriptor. Any new step added here would need its own close, and one that is forgotten leaks a port descriptor. The file helpers already avoid this with a local Descriptor class. So I'll move that idea into a shared header as a single owning type, replace the local class with it, and use it here as well. The file helpers only need construction, get and valid. OpenDevice also needs an early Reset and a Release.

Order matters on the flock path. OpenFailed probably looks for whoever holds the device, so the descriptor has to be closed first, or this process would report itself as the holder. I'll close it explicitly with Reset before calling OpenFailed instead of leaving it to the destructor. On the ReadSettings path I'll keep CloseDescriptor, since it may do more than a plain close (worth checking), by passing it the released descriptor. On success, ownership moves to open_ports through Release. Tests should cover three things: a non-terminal path fails without leaking and can be opened again, a flock conflict names the other holder and not us, and a successful open stays open after OpenDevice returns.